In accumulate mode with the lane forms, the work on each new input spectrum is spread over the step's calls. The input's forward FFT still runs all at once, though, which makes one call's cost spike. The forward transform should be spread over the calls too, so per-call work stays even and bounded.

The accumulate-mode state keeps two progress fields. nextAdd is the position of the next partition product to add, and stepWorkDone counts work done in this step in the step's estimate units. Today transformInput loads the samples, zero-pads, then runs complexFftBitReverse and complexFftForward in one go. completingCallWork also charges 2 * complexFftInversePieceCount for it. That lump is the spike. The FFT code already splits the inverse into pieces: bit reversal first, then one piece per stage. I can template that on Conjugate and expose a forward counterpart. It is cheaper than inventing a different way to split the transform.

So the struct needs a third counter, forwardPieces, counting the pieces of inputSpectrum's forward transform done so far. Loading the input resets it to 0. runNextPiece runs one forward piece per call until the count is reached, and only then forms products. The synchronous path still finishes the whole transform. Edge case: at configure time the silent starting spectrum counts as fully transformed, so forwardPieces starts at the piece count. The reference setup and the field comparison must cover it too. A test should check that the spread-out transform matches the one-shot one bit for bit, and that the reference state comparison agrees.